The test media fixture doesn't provide the bitmaps that the matching and true/false games load. Tests that drive those games can't find their images, so the games can't be exercised. The fixture should supply these files at the sizes the games expect.

The Media constructor creates a temp directory named "tarvena-games-media" and fills it with placeholder bitmaps through Write and WriteStrip. It already covers the setup continue strips, the results table and the hint and help images, but nothing for the matching and true/false games. Tests for those games would fail at load time, not on game logic. The simplest fix is more Write calls in the same constructor, which keeps every fixture asset in one place. That is better than a separate per-game fixture.

The paths have to match what the game code requests, mixed case included. The matching-game image 2bck7.bmp uses "BMP\\" while the others use "bmp\\", so I copy each path exactly. The sizes matter too: full-screen backgrounds at 640 by 480 and small button and strip images like 58 by 32 and 64 by 18, probably so layout code gets realistic dimensions. A test should load each game and check it finds every image without error.